When a host sizes no room for the Jacobian pattern and passes null row and column cursors, the test model's JacPattern and RegistryAddTerm still write through those cursors if no pattern end limit is set. The model should treat null cursors as "no room". It should skip the write and count an overflow, so hostile-host tests don't crash.

Today both JacPattern's loop over basePatternEntries and RegistryAddTerm decide whether there is room only from s_patternEnd. If it is set and rows has reached it, they stop. Otherwise they write *rows++ and *cols++. With no limit set and null cursors from a host that sized nothing, the write goes through a null pointer. The condition is duplicated in the two places. So I'm moving it into one static helper. It says there is no room when either cursor is null. Otherwise it keeps the old rule: room when there is no limit or rows is below s_patternEnd. Checking both cursors matters because a host could pass one null and one not.

I prefer this over asking callers to always set s_patternEnd, because that is exactly what a hostile host won't do. Tests should pin down two things. A JacPattern call with null cursors and positive basePatternEntries returns without writing. A RegistryAddTerm call with null cursors adds its token and bumps patternOverflow. Existing bounded cases should behave as before.